Two places in the main frame need to know which open live viewer, if any, is the frame sink attached to a DVR record's channel. Each one works that out with its own search over the list of live viewers. Raising the attached viewer does this in a hand-written loop, and the close path asks only a yes/no question. The two should share one lookup that returns the matching listed viewer. Behaviour should stay the same.

Right now `IsListed` takes a frame sink and answers with `std::any_of` whether some entry in `m_liveViewers`, cast to `const IFrameSink*`, equals it, and a null sink gives false. `RaiseAttachedViewer` needs the viewer itself, not just whether one exists, so it cannot use `IsListed`. Instead it repeats the same search: it fetches `record->Viewer(channel)`, returns false if that is null, then loops over the viewers comparing each cast pointer. The duplicated matching rule could drift apart between the two places.

I'll replace `IsListed` with `FindListedViewer`, which returns the matching `CDlgLiveViewer*` or nullptr. It returns nullptr early for a null sink, which keeps the old guard. `RaiseAttachedViewer` then becomes a lookup followed by raise and activate, and returns false when nothing is found. The branch in `CloseLiveViewer` tests the returned pointer for null, so a slot feeding a listed viewer is still left open and anything else is closed. I considered keeping `IsListed` as a thin wrapper, but a single lookup is simpler. The header declaration changes to match, with a short comment. Any other callers of `IsListed` elsewhere still need a look. Tests should pin down three things. Raising returns false and does nothing when the channel has no viewer or an unlisted one. It raises the right window when the viewer is listed. Closing leaves the channel open exactly when its sink is a listed viewer.